The test support carries small helpers that only one test uses, such as a row-selection method on the program window, a helper that drops rows from an expected listing, and a Unix-path converter. They widen the shared test interface for no shared gain. Each test should say plainly what it does in place, and the support should keep only what several tests need. Also, the member-delete test should not work inside a shared fake-archiver folder given through the environment. Each run should get its own fresh copy, so that the test depends on nothing outside itself.

In the commands fixture, each step finds the row to select in the `before` listing and calls `program.Select`, with -1 when `file1` is empty. Then, after sending the command, it compares the list against `Without(before, named)`. `Without` is a file-level template that erases every row whose first or second cell satisfies the predicate and keeps the rest in order. `Select` lives on `ProgramWindow` and sends `LVM_SETITEMSTATE` with selected and focused set, or cleared for -1, which means every row. Only this fixture uses either of them, so both sit in shared or file-level scope without earning it.

I'll drop `Select` from `ProgramWindow` and call `ListView_SetItemState` directly in the loop, passing the row, a state of 0 when the row is negative and otherwise `LVIS_SELECTED | LVIS_FOCUSED`, with the same mask. This keeps the old meaning: -1 clears selection and focus on every row. I considered keeping a tiny local lambda instead. But the macro already says what happens in one line, and a comment on the -1 case covers the part a reader might not know. For the expected listing I'll copy `before` into `after` and erase, with remove_if, every row where either cell appears in `gone`. The `~` prefix is still stripped when `gone` is built, and the order of the rows is unchanged. Folding the `named` lambda into the erase predicate keeps the whole check in one place.

The member-delete test takes its fake archiver from `VELTRIMOX_ACTIONS_FIXTURE` plus `\fake`, and it writes `a.zip` there for each case. A folder shared through the environment can probably be touched by other tests or left over between runs, and this test has no reason to depend on it. `MakeFakeArchiverDir(MakeTempFolder(L"fake"))` gives a new scratch folder holding the fake archiver as 7z.exe. The test then owns everything it writes, and the wrapper cleans up afterwards. Whether anything else still reads that environment variable, and whether the test command still needs to set it, needs a look.

Related tidying goes along with this. `WindowsPathOfUnixPath` gets folded into `FromEnvironment`, `MakeFolder` becomes internal to the support file, and the header loses both declarations. I'll grep for any remaining callers before removing them, since a stray use would show up at compile time.

No new behaviour needs a test here. These tests must keep passing with the same meaning. A step with an empty `file1` must still leave nothing selected. Rows naming a gone file in either cell must disappear while the rest keep their order. After a deletion, the selected row must still be -1. The member-delete cases must give the same confirm or no-confirm results against the fresh fake folder as they did against the shared one.